The rubber-band mark on the chord pages is kept as six loose members on the document: three rectangles, a scroll point, a marked flag and a top offset. Every place that ends a mark has to reset the same three fields by hand, and the "has area" test is written several ways. Group the mark's state so it is handled as one unit. Ending a mark must keep behaving as it does today.

Today the document holds m_rcMark, m_rcMarkHit, m_rcMarkScrolled, m_ptMarkScroll, m_bMarked and m_nMarkTop. The view's OnViewFretboard and RemoveMark, and the document's ApplyOptions, each repeat the same three steps: empty m_rcMark, clear m_bMarked, zero m_nMarkTop. The area check is view::HasArea in some places and an inline left/right, top/bottom comparison in ApplyOptions. I'll gather these into a small ChordMark struct beside the document. It gets a Shown() check for non-zero width and height and a Clear() that resets rect, marked and top. Clear() deliberately leaves hit alone, because the Scratch Pad command that follows a mark still acts on that block. m_ptScroll stays on the document, since it is the general scroll position and not part of the mark.

Every user has to be updated: OnDraw, focusInEvent, OnScrollAction, ScrollMarkedRect, the mouse handlers, OnViewClear, ClearSelectionRects, and the view tests. The HasArea using-declarations then go unused. The tests should still pin down current behaviour. ViewFretboard resets top to 0 while ViewChordDisplay keeps it at -30. The scrolled rectangle follows the scroll position. Printing leaves marked false and never draws the inversion.